Every text string printed through print_text goes out as its own draw call, and the draw also forces out the sprites queued before it. In HUD-heavy scenes, text interleaved with sprites breaks the sprite batching. Glyphs should be drawn with the sprites that share their texture, with no change to what appears on screen.

Right now print_text fills the vertices array as one triangle strip and ends with draw_vertex_array(GL_TRIANGLE_STRIP). That call first flushes the pending sprites, applies the wrap mode if a sprite is bound, and then issues its own draw. So every run of text breaks a sprite run, even when the font texture is the same one the sprites before it use. When qvl_gfx_batching is on, I want to hand the glyphs to the sprite batch as quads on s.texture, using QuadOrder::kStrip. The strip holds four vertices per glyph, so the quad count is n / 4. The zero-area triangles that join glyphs in a strip are simply left out.

Wrap state needs care. bind_sprite_texture now only records GL_REPEAT as the wanted wrap, so I have to call qvl_gfx_tex_apply_wrap before batching. Otherwise the glyphs would sample with whatever wrap the last blit set to clamp. With batching off, the old draw_vertex_array path stays as it is. A test should check that text and sprites on one texture come out as a single draw call, and that the rendered glyphs match the unbatched path exactly.